A query opened through a dataset can call a server function that writes, and today nothing stops that write. We want a way to run a query in a transaction that the server itself holds as read only, so any write it attempts fails. If the session already has a transaction open, the request should fail with a clear error rather than quietly going ahead without the read-only guarantee.

Today the session can only begin an ordinary transaction with the prepared BEGIN, and beginTransaction is a no-op when one is already open. The obvious shortcut would be to issue SET TRANSACTION READ ONLY after BEGIN. But every statement inside a transaction runs in its own savepoint, and releasing that savepoint ends the setting, so the guard would disappear after the first statement. The mode has to be fixed when the transaction starts. So I prepare "BEGIN READ ONLY" at logon next to the other internal statements and add beginReadOnlyTransaction to the session and its Impl.

An already open transaction cannot be turned read only, so in that case I throw EKavError instead of silently doing nothing as beginTransaction does. The dataset gets a readOnlyTransaction switch and makes the same check before it opens its cursor. A test should run a select inside the read-only transaction to show the mode survives the savepoint release, expect the insert to fail with SQLSTATE 25006, check that the row count is unchanged after rollback, and check that calling it with a transaction already open throws.